The shop-redirect error messages name the other program as "Korvanel". Everywhere else it is written "KORVANEL", so the mismatch looks careless to users. The wording "bitte die Adresse in … ändern" should use the right spelling. The redirect tests that check the exact message for a shop that moved to another host must expect it too.

The redirect test in this file runs a text job ("GetBestellungen") and an upload job against a shop that redirects to another host. It expects standard error to contain "Der Shop leitet auf … um; bitte die Adresse in Korvanel ändern." The message comes from kShopMoved in the message catalogue, together with kTooManyRedirects, which also says "Korvanel". I am fixing the spelling to "KORVANEL" in the catalogue, so these exact-substring expectations have to follow. Loosening them to match only part of the text would stop them pinning the user-visible wording.

I am also editing the catalogue for other reasons: German quotation marks and a kRedirectToHttp message that now says "Bitte die Webagentur fragen." These tests do not check the http-downgrade case, but the frame-redirect table elsewhere does and has to change with it. The test here should still assert exit code 1, the unchanged earlier outcome ("frühere Liste"), that only one request reaches the original shop, the journal line "umgeleitet nach …", and the absence of "Fehler bei" after the upload.